When IPv4 stops working beyond the router on a dual-stack line but IPv6 still gets through, the app treats it as an internet outage. The user gets a "Megszakadt az internetkapcsolat" notification and the status goes offline, even though IPv6 traffic keeps flowing. This misleads the user. The case should instead be recorded as the provider's IPv4 fault. It should carry warning severity and no outage. The user should get a single notification saying IPv4 is down while IPv6 works, and the live status should not be offline. The test table should cover this case separately from a failure of both families.

The existing "dual stack: IPv4 gone beyond the router, IPv6 working" case builds its batch with `dualStack(batchFailing({ProbeKind::publicIP}, r, at), {})` and expects `internetUpstreamIssue`. It is not clear that IPv6 really answers in that batch. The expectation fits a cut of both families better, so I am renaming that row to describe both families failing beyond the router, which the IPv4 journal records. Its expectation stays as it is.

I am adding a new row that really has IPv6 working. It starts from `batchFailing({publicIP, http})` for the IPv4 side. It then takes the IPv6 samples from a healthy dual-stack batch and gives them the failing batch's `batchID`, so they land in the same batch. It expects `ipv4ProviderIssue`, journalled, at `IncidentSeverity::warning`. The view model now routes the attribution through `besideIpv6`, and it skips the ordinary journal while the IPv6 path reads `ipv4Down`. So this row should produce one incident from the IPv6 path and no outage from the IPv4 journal. I would rather build the batch by hand than add a helper, because only this row needs the mixed batch.

The row only pins down notification behaviour if notifications are on. Before the clean cycles I turn on `setNotifyOnOutage` and `setNotifyOnIPv6` and record `postsBefore`. After the faulty stretch, for the `ipv4ProviderIssue` case alone, I check three things. No post since then carries the outage title. Exactly one post was added, titled "Az IPv4 nem működik, az IPv6 igen". `liveStatus()` is not offline. Asserting exactly one post also catches a duplicate outage-plus-IPv4 notification, or an incident opened on the IPv4 side and then withdrawn.

An edge case is recovery. Once IPv4 returns, the window still holds failing batches, and the view model suppresses an `open` journal change that overlaps the `ipv4ProviderIssue` incident. The existing tail of the test must still come out right: clean cycles, settle, then exactly one incident. Turning the preferences on applies to every row. The other rows do not assert on posts, so they should be unaffected.